The problem file loader decides whether the incoming text is empty with its own helper. A neighbouring helper already reports the same condition. Two definitions of "blank" can drift apart and change which texts count as empty. I want a single definition, with loading behaving exactly as it does now.

Today `LoadFromString` calls `estBlanc`, which is true when every character has a code of 32 or less, and that includes the empty string. In that case it computes the CRC, copies it to `pbCRCdsk` and returns early. Next to it, `longueurNonBlanche` is documented to return 0 when the text is blank. Keeping both means two places decide what blank means. I will drop `estBlanc` and test `longueurNonBlanche(S) == 0` instead. I prefer this to keeping `estBlanc` as a thin wrapper, because a wrapper adds nothing.

The substitution is only sound if `longueurNonBlanche` treats exactly the characters at or below 32 as blank, as `sansBlancs` probably does. It must also return 0 for an empty string. I still need to confirm that in its body. A test should check that empty, space-only and control-character-only strings still take the early return with matching CRCs, and that a single visible character does not.